The case-insensitive prefix check on strings, LX_hasPrefixCaseInsensitive, is on a hot path when scanning things like URL schemes and header names. Its pure-ASCII fast path still works one UTF-16 unit at a time, which is slower than it needs to be for longer prefixes. I want that common case to run faster. Results must not change at all: they must still match strncasecmp_l in the POSIX locale. That covers which characters fold (only A–Z), how a zero unit ends the comparison, and how non-ASCII input is handled, for every prefix length.

Today, after the length check, the function walks the first n units of text and start. While both units are below 0x80 it compares them with ASCII folding, and as soon as either is non-ASCII it hands the whole thing to utf8PrefixesMatch, which converts to UTF-8 and calls strncasecmp_l. The per-unit loop presumably also ends the comparison at a zero unit, as strncasecmp_l would; I should check that before relying on it. I want a wider step in front of this loop, not a replacement for it. I load four units from each side into a 64-bit word with std::memcpy. Using memcpy avoids alignment and aliasing trouble and needs cstring. Since I only test lanes for equality, byte order does not matter. Only the clean case goes through the wide step: all eight units below 0x80 and none of them zero. Anything else breaks out at the same index, and the existing unit loop settles it exactly as before, including the non-ASCII fallback and the zero rule.

The word tricks depend on every lane being below 0x80, so I check for non-ASCII first. With that guaranteed, no lane sum can carry into the next lane. The zero test is the usual subtract-and-mask trick on 16-bit lanes. If it ever reports a zero falsely, the only cost is a break to the slow loop. For folding, I add 0x80 minus 'A' to each lane to set bit 7 from 'A' upward. I add 0x80 minus '[' to set it from '[' upward. The first result, ANDed with the complement of the second, marks exactly A–Z, and shifting that right by 2 gives the 0x20 to OR in. This keeps '[', '@', '`' and '{' unfolded. A word mismatch then returns false directly.

Tests should use lengths of four or more so the wide path actually runs. They should cover the edges around 'A', 'Z', '[', '@', '`' and '{', and mixed case with a tail that is not a multiple of four. They also need non-ASCII inside a block, both equal and case-differing. Finally, an embedded zero inside a block must still count as a match when everything before it agrees.